The AppDelegate constructor's `Updater::create` call, and an alert call in the updater, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output so future edits stay clean.

In the constructor's initializer list, `updater_` is built by `Updater::create` with the main loop, the application, the app version, the moved `updateRun`, and a lambda capturing `this` that forwards to `runAlert`. Today the line breaks before `std::move(updateRun)`, even though that argument still fits on the first line. The formatter packs arguments up to the column limit, so it keeps rewrapping this call. I'll reflow the call so `std::move(updateRun)` sits on the first line and the lambda goes on the continuation line. The tokens, argument order and comment stay exactly as they are, so behavior does not change.

The same churn shows up in the updater's `finish`, where the braced `Alert` construction passed to `runAlert_` needs a different reflow: break after `Alert{` and put all four arguments on one continuation line. I'm only touching layout, with no renames or logic changes. There is nothing behavioral to test. What matters is that the build still compiles and that running the formatter again over both files leaves them untouched.